The fixtures for the variables tests reset dozens of engine globals by hand in SetUp and restore some of them in TearDown. Each list repeats defaults that the engine defines elsewhere, so the copies drift apart. When a new global appears and a fixture misses it, state quietly leaks from one test into the next. Each test should instead start from the engine's real state before start-up, with the defaults written in one place. The fixture should set only the few values the test relies on: the game's data version, its common events, its folders, the database kinds and the channel base volumes.

Today VariablesTest::SetUp assigns about forty globals one by one: screen and tile sizes, the debug log, the running interpreter, the map, player, sound manager, font table, download state, the three databases, the name index, the system clock settings, and the BGM and BGS volume-in-use values. TearDown then clears VariableReportObserver and puts DataFolderName back to "Data/". Each of those values is a second copy of a default. The report fixture carries the same kind of list. Any global left off a list keeps whatever the previous test left in it.

The engine now has a single table of game-wide globals that generates both their definitions and a reset to the state before start-up. So the fixture can drop its hand-written resets entirely and rely on that reset. I prefer this to a shared test helper that reassigns the globals, because such a helper would still be one more copy of the defaults. The BGM and BGS volume-in-use globals also move into Game_RuntimeState as BgmBaseVolume and BgsBaseVolume, which the channel volume writes in the system-variable code now update. The fixture therefore sets those fields to 100, probably because 100 is not the record's default or simply to make the test explicit. I still need to check where the reset runs for this fixture. The report fixture calls it in Start, and this SetUp has to get the same guarantee. Otherwise dropping TearDown's cleanup of the observer, whose lambda captures the fixture, and of DataFolderName would let stale values through.

What the fixture still sets: the data version 340, three common events with ids 0 to 2, GameFolder and DataFolderName under the temp folder, the SystemDb and UserDb kinds, a fresh Variables and the report observer. Tests should pin down that the channel and master volume system variables read and write through the base volumes. They should also show that a test changing a global does not affect the next one.